Two faults in the interrupt handling and the temporaries table need fixing. First, when a caller sets SIGINT, SIGTERM or SIGHUP to the default or to ignored through sigaction with SA_SIGINFO, the code mistakes that setting for the caller's own handler. A signal kept during a hold is then neither acted on as the default nor dropped as ignored. Second, growing the table throws when memory runs out, where it should report a full table. A reservation should simply give -1 in that case, and tests need a way to simulate a table that cannot grow.

action_now checks SA_SIGINFO before comparing the handler and returns CALLERS_OWN whenever the flag is set. With SA_SIGINFO, sa_sigaction shares its storage with sa_handler, so SIG_DFL or SIG_IGN placed there still reads as that value. The kernel treats it as the default or as ignoring. The fix is to compare sa_handler against SIG_DFL and SIG_IGN first, whatever the flags are. Matching on_interrupt should count only when SA_SIGINFO is clear. Anything else stays CALLERS_OWN. The new test cases need to pin this down: default with SA_SIGINFO ends the process with that signal, ignored with SA_SIGINFO is dropped, and an own handler with SA_SIGINFO is left to the caller.

In reserve_slot, a new CHUNK comes from a plain new, which throws on failure. The header already promises -1 on lack of memory for long names, so the same should hold for a new part of the table. I'll take the raw memory through a replaceable function pointer, rux_temporaries_chunk_memory, which defaults to nothrow operator new, and construct the chunk in place. A null result returns -1 before touching g_chunks or the count. A mock allocator is the simplest way for a test to see a table that cannot grow, which a real out-of-memory condition can't give reliably.

Freeing is the edge case. When the compare-exchange loses the race, the chunk is destroyed explicitly and the memory released with ::operator delete. The header must therefore require that any replacement return memory that operator delete can free. The header comment on the reservation also needs widening to mention the new -1 case. A test should install a null-returning allocator and expect -1 from the first reservation that needs a new chunk.